With a large catalogue, the first keystroke of a search after the catalogue changes (or at startup) is noticeably slow, because the search index is only rebuilt at that moment, on the window thread. Typing should feel immediate. The index should already be ready for the catalogue as it currently stands when the user starts typing. A search must still never return results from an index built for an older state of the catalogue or of the usage weights.

Today `catalogueChanged()` only sets `check_`. `rebuildIndex()` later walks every category, builds the rows and constructs a `search::SearchIndex` inline, then records `builtRevision_ = currentRevision()`. That happens lazily, on the first layout after a change, which means on the user's keystroke. With many items, that construction costs more than a keystroke should. I want to do the work ahead of time and off the window thread.

I'll split the row gathering into `indexRows()`, which runs on the window thread and copies names, targets and weights, so the pool thread never touches the catalogue or calls `weight_`. A `platform::DelayedAction` fires `prepareIndex()` after 800 ms, and `catalogueChanged()` schedules it, so a burst of changes is debounced into one build. `prepareIndex()` skips the work if the built or building revision already matches. It runs one `std::async` build at a time, and if a stale build is still running it reschedules itself rather than piling up threads. `rebuildIndex()` takes the future's result only when `buildingRevision_` equals the current revision. Otherwise it waits out the older build, discards it and builds synchronously as before. Waiting is needed because destroying or reassigning an async future blocks anyway. Making it explicit keeps the behaviour clear. The `this`-capturing delayed action must be declared after the future members it uses.

The key test is staleness. Let a background build finish by pumping messages, then rename an item with no pause, and type. The results must reflect the rename, not the prepared index. The existing test also pumps messages first, so the background path gets exercised.